The training workbench has three faults. A right or middle press on the picture picks a training target just like a left click. The "Start New training?" question offers no Cancel, and the operator expects Cancel to leave everything as it was. The one-pixel red box drawn around each pick can lose one or more of its sides when the picture is shown at its design size, about a third of the image, so the operator cannot see what was picked. Only a left click should pick, the question should offer Yes, No and Cancel, and every side of each box should stay visible.

Today `TrainingController` connects `PictureBox::mousePressed` to a lambda that takes the button but drops it. It stores the pointer position and then calls `PickTrainingTarget()` for every press. So a right or middle press adds a target to the pick list as well. I want every press to keep moving the stored pointer, because other code may read that position. Only `Qt::LeftButton` should go on to pick. Testing the button inside the lambda is the smallest fix. It keeps the single connection and `StorePointerPosition` unchanged.

In `cmdClearClick`, when `TargetCount()` is -1, the controller asks "Start New training?" with the default button set. I'll pass `platform::QuestionButtons::YesNoCancel` explicitly. The fake dialog service reports a Cancel as `false`, the same as No. That means the existing early return already covers it: no message, no change of state. The frame check's rename question and the mass reprocessing prompt get Yes, No and Cancel in their own tests, while the reprocess "Proceed?" prompt gets OK and Cancel.

The pick box is the harder part. `pic->point` reads the stored image at full resolution, and there the red one-pixel box is intact. The widget, though, shows the 1600×1200 image in roughly 568×571. A one-pixel line is probably being scaled or blended away on some sides and not others, depending on where it falls against the scale step. The fix belongs in how `PictureBox` presents thin marks, not in the controller. It has to keep the stored image exact, so that reading it back still returns pure red, while making sure each side survives on screen. `TestTraining` already draws its blue mark lines through the picture box, and it should use the same line-drawing path, so test marks don't vanish either. Cancelling the pick list with `cmd_clear` must still repaint the preview with no trace of the box.

The edge cases are the scale factors, which are not whole numbers, and the four sides, which each land at different fractional positions. That is why the check has to cover left, right, top and bottom separately. A red pixel could also fall a pixel away from where I compute it, so I'll look in a 3×3 neighbourhood rather than at one pixel. "Red" should be a threshold (red above 230, green and blue below 30), not an exact value, since the widget's rendering may not be pixel-exact.

In the test file I need `<QMouseEvent>` so I can send real presses to `Picture1` at the plate's centre, (715, 600) in image coordinates, mapped to widget coordinates. The first test clicks `cmd_clear` with the answer set to false. It checks that `buttonsOf("Start New training?")` is YesNoCancel, that `TargetCount()` stays -1, that `cmd_detect` still reads "TEST TRAINING", and that no message was shown.

The second test sends a right press and a middle press and expects a count of 0, then a left press and expects 1. The third test resizes the picture to 568×571 and picks at (752, 625). It asserts that the stored image is red at the left edge, and that the grabbed widget shows red near all four sides at ±17.5. After `cmd_clear`, it asserts that the left side is no longer red.